The segment recorder writes all its diagnostics to standard error, each prefixed with its own name. The host's log never sees them, and nothing distinguishes a failed disk write from a routine "finished segment" line. Operators want every message from the recorder in the host's log, attributed to the module and given a fitting severity. That includes the warning about an unreadable settings file, which is produced before the module is fully set up. The video source and the recorder's retention and index helpers have the same problem and should behave the same way.

Today every report in this module is a formatted write to stderr. That covers av_strerror failures in report_error, finished segments, lost or missing packets, timestamp jumps, too many cameras, the hold bound being exceeded, the startup banner in Open and the counters summary in Unload. Each line carries a hand-written "segment_recorder:" prefix and a trailing newline. The module already links against the host services: Load calls host_services_find and registers metrics with host_metric. So the fix is to route these lines through host_log with a severity, not to build another channel.

The ordering is the subtle part. read_settings runs first in Load, and host_services_find is called only afterwards, with settings.module_id as its argument. The "cannot read %s, using the defaults" warning comes from inside read_settings, before the host log has been found. A host_log call at that point would probably be lost or go out without the module's identity. I can't simply move the lookup ahead of read_settings, because the module id itself comes from the settings file. So inside read_settings I load the config, keep the result, read module_id first (the default stays 0x500), call host_services_find with it, and only then log the failure. Load no longer calls the lookup itself. If the file can't be read, module_config_number still returns the default, so the lookup happens either way. The message still uses config.path, exactly as before.

For severities I want the level to mean something. Errors are for things that lose data or stop the module: codec and muxer failures through report_error, and failing to create the directory in Open. Warnings are for degraded but continuing operation: an unrecordable stream, missing packets, timestamp jumps, a camera past RECORDER_CAMERAS, and starting to drop packets once the held bytes pass the bound. Notices mark recovery and lifecycle: writing again after failures, keeping packets again, the startup banner, and the Unload summary. A finished segment happens routinely, so it is info. I drop the "segment_recorder:" prefix and the newline on the assumption that host_log adds the module's identity and ends the line itself. That is probably how it works, but I should check host_services.h before relying on it.

The same treatment belongs in the helpers the recorder uses. Retention's summary is currently written to stderr and its delete failure goes through perror. That becomes an error naming the segment and strerror(errno), so retention needs errno.h and the host services header. The segment index's report and its damaged-index message need the same. The video source has the same ordering problem in its read_settings. It should find the host log under its own module_id (default 0x400) before camera_settings_load runs, because that loader now logs bad names, the camera limit and missing urls through host_log. The comment on camera_settings_load that promises standard error needs updating too.

One edge case: the warning in enqueue is decided under the lock but emitted after unlocking. That stays as it is, so logging does not lengthen the critical section. Unload still logs after the writer has stopped. I should confirm host_log remains usable at that point in the module's lifetime.

A test should pin down a few things. With no settings file, the defaults warning must reach the host log at warning level under module id 0x500, or under the configured id when the file sets one. No recorder message may still carry the "segment_recorder:" prefix or a trailing newline. Forcing a directory-creation failure must produce an error-level entry, and Open must still return 1.